Finding the element a person named gets slow on long screens. For every candidate the matcher reaches, each of its names (the label and every key) is normalised into its own freshly allocated string and kept in a nested vector. A screen with hundreds of elements therefore costs hundreds of small allocations per lookup, and the loose passes, which check whether a name is shared, force every candidate's names to be built. Lookups should choose exactly the same element as today, in the same pass order, without paying an allocation for each name.

Today `TavroRules::best` walks `elements` twice, once for in-view elements of the wanted kinds and once for off-screen ones, to build `candidates`. It keeps `names` as a `std::vector<std::vector<std::string>>` with a `known` flag per candidate, and `namesOf(i)` fills the slot from `candidates[i]->names()` the first time a pass reaches it. The exact, prefix and substring passes stop at the first hit, so they often touch only a few candidates. The loose passes are different: `shared` counts holders across the candidates until it finds a second one, so when no second holder turns up, every candidate's names exist as separate strings. The cost comes from allocating many short strings and their vectors, not from the comparisons.

My plan is to keep all normalised names in one `std::string` buffer. A vector of (offset, length) spans records each name, and a `first_` index records where each candidate's spans begin, so candidate i owns spans `first_[i]` to `first_[i + 1]`. I will wrap this in a small class in the anonymous namespace. It builds names lazily and in candidate order, the way `namesOf` does now, and offers an `any(i, test)` that hands the test `std::string_view`s into the buffer. The pass lambdas then take `std::string_view` instead of `const std::string&`. I considered keeping the nested vectors and only reserving ahead, but that still allocates once per name, and an arena with spans is hardly more code. Building the names has to reproduce `TavroElement::names` exactly: the label, then the keys, each normalised, with empty results dropped. Otherwise match order or `shared` counts could shift.

To fill the buffer without temporaries, the text module needs a way to append a normalised name to an existing string. I will factor `norm` into `appendNorm(text, out)` and have `norm` call it, so its results stay the same. In the ASCII branch I can resize once and write through a pointer, then trim, which drops the per-character growth check. The non-ASCII branch keeps its lower-case and boundary logic and only reserves relative to `out.size()`. It still builds `lowered` as a temporary, which I accept for now.

There is one real hazard. The views handed to a test point into the buffer, and building more names can reallocate it. `shared` runs inside a test and walks other candidates, which could trigger building and leave the outer `n` dangling. So before the loose passes I call a `makeAll()` that builds every candidate's names up front. Since `shared` builds them all whenever no second holder turns up, this costs nothing extra in that case. `makeAll` also has to cope with an empty candidate list, although `best` already returns early in that case. `looseMatch` still calls `TavroText::norm(candidates[i]->label)` per candidate; that is a separate allocation I am not touching here.

While I am in this function, I will also collect candidates in a single walk over `elements`. In-view elements go straight into `candidates` and off-screen ones into a side vector that is appended afterwards. This keeps the same ordering: every in-view element first, screen order kept within each group.

Tests should pin down that results do not change. Exact beats prefix and prefix beats substring. An in-view element wins over an off-screen one with the same name. A key matches when the label does not. Empty labels or keys are ignored. A label shared by two buttons is rejected by the loose "typed more than the label" pass. Misspellings still match. They should also cover names with non-ASCII text and combining marks. For the text module, `norm` must return what it did before, and `appendNorm` must append to existing contents without disturbing them.